In MemTokenDescribe, a local helper for formatting attributes has the same name as the function's `text` output-buffer parameter. This shadowing triggers compiler warnings and makes the buffer-writing code confusing to read. The warning should go away, and the described output should stay exactly as it is.

MemTokenDescribe builds one line per object in the slot: the CKA_CLASS number, then the hex of CKA_ID, then the hex of CKA_VALUE, with "-" for a missing attribute. A lambda does the per-attribute formatting, and it is named `text`, the same as the `char*` parameter. The lambda is declared inside the loop body, so the later `text != nullptr` check and the copy into the caller's buffer still use the parameter. The behaviour is correct, but the shadowing probably fails a -Wshadow build. It also makes a reader wonder which `text` is meant. I could rename the parameter instead, but it belongs to an exported function signature that other code probably declares as well. Renaming the local lambda is contained, so I call it `valueHex`, which says what it returns.

The longer name pushes the concatenation past the line limit, so I wrap that statement. Nothing else changes. A test should pin down the output format for an object with and without CKA_ID and CKA_VALUE, including the "-" placeholder. It should also check that the copy into the buffer is still cut to size minus one.